The test that checks what the session adds to a request's cURL command is fragile. Its first expectation depends on whatever configuration the delegate starts with, including any shared credential storage and cookie handling, so its output can change with machine or process state. The test should pin the session setup explicitly, with no credential storage and no cookies, for the baseline command. It should then show that a storage holding nothing for the URL lets the request's own credential appear alongside the session headers.

Right now the test builds a request with a for-session credential and an Accept header of "a". It checks the command before it touches the configuration, so that baseline rests on the fixture's default session setup. Only after that does it switch to an ephemeral configuration, add an X-Session header and expect "-u user:pass". At the end it sets the credential storage to nullptr and expects no "-u", plus a "-X GET" check through component. The first expectation is the weak one. Whether a credential or cookie header shows up there probably depends on shared storage that other tests or the host can fill.

I would rather fix the configuration up front than reorder the checks. The test starts with an ephemeral configuration, a null credential storage and HTTPShouldSetCookies off. Then the baseline command has only -X, the Accept header and the URL. For the second half I give it a fresh, empty storage from URLCredentialStorage::make(). I don't want a shared one here, because a fresh storage holds nothing for the URL. So the "-u user:pass" that appears has to come from the request's own credential. A short comment in the test records that intent.

Then the trailing nullptr check and the component "-X" probe are redundant: the baseline already covers the nullptr case and the full string already contains "-X GET". I also switch the Accept value to "text/plain" so the command reads like a real request. The test should pin both complete command strings exactly, the header order included: -u, then the session header, then the request's own header.